The per-grid JSON output, in its finest-grid section, leaves out the least-squares uncertainty, even though the summary line now reports it. Users who read the JSON cannot see U_LS, its fitted model or its safety factor. They should get these alongside the other finest-grid estimates, with null wherever no value exists.

The finest function currently writes Um_Tm1, Uc_Tc and Tm1 for the finest grid n, and uses real_or_null so that sentinel values come out as null. The least-squares results live in v.ls, one entry per grid, and grid i sits at index i-1. I plan to take v.ls[n - 1] only when n is between 1 and v.ls.size(). In every other case I fall back to a default-constructed LeastSquaresGrid, so a short or empty list never gets indexed out of range. This needs a look: I have to confirm that the default constructor sets U_LS and Fs_LS to kSentinel and model to kNoModel. Otherwise the fallback would print numbers where null belongs.

I will emit U_LS and Fs_LS through real_or_null. When model equals kNoModel I emit model_LS as a JSON null. Otherwise I emit a JSON string built with least_squares_model_text(model, weighted), the same wording the summary uses, so the two outputs agree. A test should check the normal case, where both outputs show the same text. It should also check a run with fewer than four grids, where all three fields come out null.